The FixedDigits tests call the helpers `is_integral` and `binary_exponent` directly. That ties the suite to internal details rather than to the formatted output. I want the suite trimmed so this file only checks digits produced through the formatting behaviour itself.

Right now one FixedDigits test checks `valfmt::is_integral` on a few values: -0.0, 4503599627370495.0, its .5 neighbour, 1e300, -1e-300 and a NaN. It also compares `valfmt::binary_exponent` with `std::frexp` over a list that includes 0.0, the subnormals 1e-310 and 5e-324, and 1e308. These are helper-level checks. The neighbouring tests, such as IntegerPartIsExact and the powers-of-ten test, already judge the digits that come out. The same cleanup is happening in sibling test files, where known-text tables, a concurrency test and a command-line tool test are dropped, so I am deleting this test rather than rewriting it.

The risk is lost coverage of the edge cases: negative zero, the 2^52 boundary, subnormals and NaN. I should confirm that the remaining output-level tests still reach those paths, probably through the random and exactness tests. I also need to check whether `<cmath>` is still needed by anything else in this file once `frexp` and `nan` are gone. Whether the helpers are used elsewhere still needs a look.